Several test files each carry their own copy of the helper that writes a pattern cell and turns a typed parameter like "1A" into its stored byte. The copies are written differently and can drift apart. I want one shared helper that every test uses, so the "first digit in the low nibble" rule is defined in one place.

Today PlayerTest has its own static `shown` and a `put` that fills a `Cell` field by field. The NSF export test has a second `shown`, taking a `const char*` with its own digit lambda, plus its own `put`. The cartridge song file defines `putCell` with yet another `shown`. All three store the first typed digit in the low nibble and the second in the high nibble. They only agree by convention. I'll move `putCell` and its param conversion into a shared test header, include it everywhere, and drop the local copies.

In PlayerTest I'll keep `put` as a thin wrapper. Its argument order is track, row, pattern, with pattern last and defaulting to 0. Rewriting every call site just to match `putCell`'s order isn't worth it, so the wrapper just forwards to `app.song`. The cartridge songs header should re-include the shared header so its callers still compile. The existing tests already pin the encoding down. "A0", "D2" and "46" must still land as before, and the player and export expectations should pass unchanged.